The expression fuzz target compiles, evaluates, typesets and prints byte-derived token sequences, and it feeds the raw input to TextToValue. It never exercises the calculator's token editor. That editor is the path real users type through: keystrokes, caret moves, selections, deletions and live previews. Bugs there, such as a caret or selection running past the tokens, stale enable flags, a typing buffer growing without bound, or a preview that disagrees with what compiles, would go unnoticed. The same fuzz input should also drive the editor as a key sequence, and break loudly when the editor's invariants fail.

Today the fuzzer interprets the input bytes as tokens through FromAlphabet. It checks that compile and the check-only compile agree, then runs evaluation, dimension, typesetting, printing and the round trip back to tokens, and finally hands the whole input to TextToValue as text. All of that tests the finished-expression pipeline. None of it reaches the editor layer, which builds tokens incrementally and keeps state between keys: caret, anchor, the typing buffer, flags and previews. Incremental state is exactly where off-by-one and stale-state bugs hide, so the fuzz input should reach it too.

I'll reuse the same bytes as a keystroke stream rather than carve out a separate input region. Bytes from 0xF0 up become editor commands, with the low three bits choosing one of the eight entries in kCommands (left, right, up, down, backspace, delete, home, end) and bit 3 meaning extend the selection. 0xE0 sets the caret from the following byte. I subtract 8 so negative and past-the-end positions are reachable and the editor's clamping gets tested, and the low bit picks extend. 0xE1 inserts FromAlphabet of the next byte, so token shapes that typing can't easily produce still reach the editor. Every other byte is typed as a single character. Both prefix bytes guard on i + 1 < keys, so a trailing prefix falls through and is typed as a plain character instead of reading past the end. The loop starts at index 2, and the editor's kind comes from data[0] modulo kExpressionKindCount. That indexing probably relies on the earlier part of the function having already rejected tiny inputs, which I should confirm.

The editor needs a CalculatorHost. A small FuzzHost wraps the existing parents, names two functions, "f" and "sum", so typed identifiers can resolve, and returns 5 from ReferenceFunction. Whether index 5 is in range for the fuzz parents is worth checking against how parents is built. I'd rather make the host return a fixed reference than have it mutate the sketch, which keeps the fuzz run deterministic.

After each key I check the cheap invariants. Caret and anchor must lie in the range 0 to the token count. The backspace flag must be true exactly when the caret is past 0. The typing buffer must never exceed kTypingBufferLimit. The expensive checks come from Preview, which compiles every prefix of the tokens, so I cap the keystroke stream at 256 bytes and only check on every sixteenth index and on the last key. At those points the preview must carry a tree exactly when it shows an expression. The editor's OK flag must also match an independent CheckExpression over the tokens. Both kOk and kUnclosed count as acceptable, since the editor presumably lets users confirm with brackets still open. If that assumption is wrong, the fuzzer will tell me quickly.

Alternatives I'm setting aside: a separate fuzz target would duplicate the parent setup. Running the preview on every key would make runs slow and mostly redundant. Using FromAlphabet only would skip the text-typing path, which is the main thing to cover.

The header comment needs to describe the new byte encoding. I also need the algorithm include for std::min and the calculator editor header. The invariants above are what the fuzzer pins down. Any crash or sanitizer report in editor operations is the other outcome it catches.